Programs this service starts inherit SIGPIPE as ignored, because the service ignores it so that a vanished stderr reader can't kill it. Those children then behave wrongly when their own pipes close. The service should still survive a broken pipe, while its children start with default SIGPIPE behaviour.

Right now main resets every catchable signal to SIG_DFL and then sets SIGPIPE to SIG_IGN. That ignore is needed: if whoever reads our standard error goes away, the write fails with EPIPE, the log reports it and drops it, and the process keeps running. The trouble is that an ignored disposition survives exec, so any program we launch starts with SIGPIPE ignored. A tool that relies on being killed when its reader disappears would probably see EPIPE errors or keep running instead.

I want to install an empty handler through sigaction, using a captureless lambda with an empty sa_mask. Writes still fail with EPIPE instead of killing us, but exec resets a caught signal to its default, so children get the normal behaviour. I'd rather do this than reset SIGPIPE around each spawn, which would have to cover every launch path. Without SA_RESTART an interrupted blocking call could return EINTR, so I need to check whether any call site relies on retrying. A test should start a child and check that SIGPIPE is not ignored in it, and also check that a closed stderr reader doesn't stop the service.